The SVG tracer still shows hairline seams in keyed images. When a region has a hole that holds any keyed-out pixels, the whole hole is cut out of that region. Any visible regions that also sit in that hole then meet their surroundings edge to edge rather than overlapping, and the background bleeds through the anti-aliased joins. Only the keyed-out pixels themselves should be transparent. Every visible region should be drawn solid, stacked over whatever encloses it, so that neighbours never leave a gap. Nested keyed areas and keyed areas lying inside several enclosing regions must still come out empty.

Right now `walk_boundaries` hands me every contour of every visible region: outer outlines with positive `area2` and holes with negative `area2`. Each hole carries a `has_keyed` flag, which is probably computed from `keyed_prefix`. `trace_rgba` groups the contours by region and drops holes without keyed pixels, so those regions are painted filled and covered by later ones. It keeps holes that do have keyed pixels and moves the outer outline to the front of each group. It then paints the regions in order of outer area, largest first. The flaw is that a kept hole is cut out whole. If a hole holds a small keyed patch but also other visible regions, those regions are painted into an empty hole and meet the enclosing region exactly at a shared edge, which is where seams show.

The fix I want is to stop thinking in holes and think in keyed regions. The walker changes to give one outer outline per region, with `area2` holes included, plus an `encloser` per region. Clustering gains a `keyed` flag on `Region`, and `keyed_prefix` goes away. In `trace_rgba`, every visible region is painted as its outer outline alone. For each keyed region k, I follow `encloser` upward from k. Every visible region on that chain gets k's outer outline as a cut. I build these cuts into a CSR layout, `cut_start` and `cuts`, the same way the old code bucketed contours by region.

The upward walk stops at the first keyed encloser, and that is deliberate. The keyed encloser's own cut already covers k, since its outer outline includes its holes. With non-zero fill, two overlapping reversed cuts on one path would reach winding −1 and get painted again, so stopping also keeps cuts on a single path disjoint. Non-visible, non-keyed regions (dropped ones) are walked through but get no cut, since they are never painted. Cutting the whole hole, or adding an even-odd rule, would not help. Even-odd would flip nested cuts back on, and cutting whole holes is exactly what causes the seams now.

A cut has to wind against the outer outline. The walker traces clockwise with the region on the right, so I copy the keyed region's points into a scratch `reversed` buffer, reverse them and fit that. The curve is expressed relative to the same rounded `origin` as the outer outline, which is now fixed once from the outer curve's start rather than from whichever contour came first.

Painting order stays largest outer `area2` first with `stable_sort`. The inclusion test simplifies to just `visible`, because every region now has an outer outline. A region in another's hole is strictly smaller than that region's filled outline, so enclosers paint first and neighbours overlap. The SVG `reserve` estimate still uses `walked.points.size()`, which is fine.

Tests should check several cases. A visible ring around a keyed centre must leave the centre empty. A visible region whose hole holds both a visible island and a keyed patch must paint the island over a solid surround with only the keyed patch cut. A keyed region inside a visible region that is itself inside another visible region must be cut from both. A visible region inside a keyed region inside a visible region must not be double-cut and must still show. A dropped region on the encloser chain must not break the cut propagation. I also still need to check that `cluster` sets `keyed` on exactly the keyed-class regions and that the walker's encloser derivation matches what I assume here.